The console host's render path has the whole Win32 screen-writing logic buried in an anonymous-namespace helper inside the host's source file. That code clears the buffer, converts screen cells to CHAR_INFO, and blits a rectangle relative to the visible window. Because it is private to that file, nothing else can reuse it or test it in isolation. I want the console output step to live behind its own small interface in the windows_console area, so the host only decides what to draw. Rendering behaviour must stay exactly as it is.

Right now `ConsoleHost::render` asks `screen_.frame` for a `ConsoleUpdate`, returns false if it is empty, and otherwise hands it to a file-local `Write`. That helper reads the window rectangle via `WindowOf`. If `update.clear` is set, it fills the entire screen buffer (dwSize.X times dwSize.Y) with spaces and `ConsoleCell::kPlainAttribute`. It then returns early when there are no cells. Otherwise it builds a `std::vector<CHAR_INFO>` from glyph and attribute, offsets the update rect by the window's Left/Top, and calls `WriteConsoleOutputW`. The whole thing is tied to this translation unit, which is why it can't be reused or exercised without a live host.

I'll move that body verbatim into a console_output header/source pair, exposing it as `WriteUpdate(HANDLE, const ConsoleUpdate&)`. The host includes the new header and calls `WriteUpdate(session_.output(), update)`. Since the host no longer builds CHAR_INFO arrays, `<vector>` drops out of its includes. The moved code needs its own window lookup, so the new file either gets its own copy of the `WindowOf` logic or a shared one. I keep `WindowOf` here for now because it probably still has other callers in this file, and I'll check that. The alternative is leaving the helper and exporting it under a header in place. That would still couple output to the host file, so a separate unit is cleaner.

The edge cases must survive the move unchanged. A clear with no cells still clears and returns. `GetConsoleScreenBufferInfo` failing makes `WindowOf` return {0,0,-1,-1}, and that must keep behaving the same. Glyphs are still narrowed to WCHAR. The build files need the new source added. A test should pin the conversion and offset arithmetic: the target rectangle for a given window and rect, and the attribute and glyph mapping.